A followed elimination plan must give exactly what the literal solver gives: the same values, signs of zero, NaNs and messages, or else leave the plan. Today there are cases where it probably does not. One is right-hand sides large enough that an elimination step overflows, where the literal algorithm turns some results into NaN. Another is back substitution meeting a -0 sum, +0 coefficients, an unknown that overflows, or a tiny last diagonal. The singular-column check is also not tested on its own. These cases need to be covered and pinned by tests.

The CheckedPlan fixture builds a fresh plan on checkSystem(), solves once to plan and once to follow, and then solves a changed system. expectChecked asserts that the result matches the literal solver and that the plan was left, or followed when follows is set. Everything is anchored to checkSystem(), so I cannot start from a slightly different base. The overflow case needs that: column 1's pivot row has to come from row 0, and that only happens if base[4][1] is 1.0f. I will give planAfresh and expectChecked a base parameter that defaults to checkSystem(). Existing callers stay unchanged, and the new test can plan on its own base.

The overflow case is where check (1)'s bound matters. With row 0 as the pivot row for column 1, its right-hand side becomes 3e38 + 0.2 * 3e38, which overflows float. The literal algorithm then multiplies that infinity into rows whose factor is ±0, and 0 times infinity gives NaN in those rows' right-hand sides. A plan that skips zero factors would leave those entries finite, so it must refuse to follow when magnitudes could overflow. The test sets overflows[0][8] to 3e38f and overflows[3][8] to -3e38f and expects the plan to be left. The bound itself lives in the plan's checks, and I still need to confirm that its current form catches this. If it does not, the check must be tightened so that large inputs never reach the followed path.

The singular-column test currently replaces every nonzero entry of column 0 with 9e-13f. That makes the candidates tie, so another row may win the pivot. The plan could then leave through the pivot-choice check rather than check (2), and the test would not show that check (2) works. Scaling column 0 by 1.9e-13f keeps the relative magnitudes, so the plan's pivot stays the largest. The pivot then falls below 1e-12 only because of scale. The expected literal message, "Sing. Found At: 0\n", stays the same.

Back substitution needs its own test, because the fixture's system probably never reaches these paths. The first case is a -0 sum with a +0 coefficient. Subtracting +0 times a negative x from -0 gives +0, so a plan that skips zero coefficients keeps -0 and differs in sign. The second is an unknown that overflows to infinity meeting a +0 coefficient, where the literal solver gets NaN. The third is a last diagonal below 1e-12, in an upper-triangular case with 9e-13, while the overflowing unknowns come from last diagonals of ±2e-12 with a 1e30 right-hand side. I also add a 4×4 system whose -0 right-hand side meets a +0 coefficient in the middle of a row. Each system is already triangular, so planning is trivial and the case targets substitution alone.

For each of these systems the test plans, then follows, and asserts solvesOnPlan() equals 1. That proves the followed path ran and still agreed with the literal solver. Agreement alone is not enough, because leaving the plan would agree trivially. If the followed back substitution skips zero coefficients, or has a shortcut for the last diagonal, it will probably need to do the literal multiply-and-subtract to pass. That needs a look in the plan's implementation.

For the overflow test the expectation is the reverse: the plan is left, follows is false, and the result still matches the literal solver, NaNs included. The comparison in expectPlanAgrees presumably compares bitwise or treats NaN as equal to NaN. I should check that, or the overflow test would fail for the wrong reason.